The benchmark summary for skinned window painting is a hand-formatted printf line. Other benchmarks word and lay out their summaries in their own ways, so results are hard to compare or scan. The summary should be a uniform report row: figure, baseline, ratio, goal, and whether the goal is met.

Today, main runs the benchmarks through BenchTimes::run. When both BM_PlainFill and BM_SkinnedPaint have positive times, it prints one printf line with the skinned paint in ms, the "goal under 2 ms" as plain text, and the ratio against the plain fill. Nothing states whether the goal is met, and the plain fill time itself is never printed. The other benchmark programs are being moved to the shared BenchTimes::row and BenchTimes::amount helpers, so this file should use them too and not keep its own format.

I keep the existing fill > 0 && skinned > 0 guard, which also prevents a division by zero in the ratio. I label the figure "skinned window paint" and give skinned and fill as ms with three decimals, as the old output did for skinned. The goal text is "under 2 ms", and it is met when skinned / 1e6 < 2, a strict comparison that matches the wording. A check should confirm that one row appears with that label and a correct pass/fail flag, and that no row appears when either time is missing.